Writing, reading and removing files is currently split across three places. The desktop shell writes desktop entries, icons, the MIME package and the shortcut. `System` removes files and checks for regular files and writable folders. The file system handles vocabulary files. This leaves two sets of rules for symbolic links and two places where a file is replaced. All file work, including the desktop setup and file-type registration, should go through the program's one file system. The rules for links then hold in one place, and tests need only fake files once.

At present this file's desktop setup takes a `DesktopShell&` for everything. `createShortcut` writes the icon first with `FileKind::Whole`, not executable, and then the `.desktop` entry as executable, both through `desktop.writeFile`. `askRegisterFileType` and `askUnregisterFileType` pass `program.ui` and `program.desktop` separately into `registerFileType` and `unregisterFileType`. Meanwhile the POSIX file system already replaces files through a temporary file with fsync and rename. `DesktopShell` carries its own write and remove, its own link rules (a `Kept` file is followed, a `Whole` file's link is never followed) and its own reading. `System` also carries `isRegularFile`, `removeFile` and `isWritableFolder`. That is duplicated logic for the same risky operations.

I am moving `writeFile` and the `FileKind` enum onto `FileSystem`, so the link rule is written once in the POSIX implementation. `DesktopShell` keeps only the folders, the cache tools and opening a URL. The file-type functions then need the UI, the desktop and the files together. Rather than thread three references through, I pass the whole `Platform`, which `Program` probably is or contains. In this file `createShortcut` takes `FileSystem&` and is called with `program.files`, and the icon-before-entry order stays. `hasFile` becomes `status(...).regular` in the registration code. Reading returns a `ByteBuffer` there, so the text is built from it.

Every other caller of the removed `System` and `DesktopShell` file calls still needs checking, along with the fakes in the tests. Tests should pin down that the shortcut's icon is written before its entry, that only the entry is executable, and that a failed write shows the desktop error. They should also cover the link behaviour of `Kept` versus `Whole`, which is now tested against the file system.